Convert takes the selected folder's name straight from the file or the registry cache and puts it into the output path. A folder whose name is only dots, such as "..", or that contains separators or other characters Windows forbids, sends the extracted files outside `Eml_Nws`, into the user's backup folder or elsewhere. A run that stops on an error still shows the plain "N 通のﾒｯｾｰｼﾞを処理しました。" notice, which looks like success. Output must always stay in its own folder below `Eml_Nws`. An early stop must say why and which file was involved. A message with no data blocks should produce an empty file.

Right now `ExtractionOutputFolder` just joins the backup path, the user folder name, "Eml_Nws" and the folder name, with backslashes between them. The folder name comes from a file name or the registry cache, and nothing checks it. Take a file named "...dbx": the tree shows it as "..", so the output path climbs out of Eml_Nws and the .eml files land in the user's folder. A name holding "\" or "/" can reach deeper, and a name with ":" or "*" cannot be created at all. The completion notice is the same in every case: the count with an Information icon, even when `result.error` is set.

I'll add a function that turns a folder name into one path component, and have `ExtractionOutputFolder` use it. I could refuse odd names, but then the user cannot convert that folder at all. Percent-style escaping would be reversible, but it makes names that are hard to read. So I'll replace each forbidden character with "_": the nine reserved ones, and every byte below 0x20. That keeps the length and leaves ordinary names, like "fj.comp.lang.c", unchanged. A name made only of dots and blanks still points at "Eml_Nws" or its parent, so that whole name becomes the same number of "_". An empty name becomes a single "_", which is why the length is at least 1. A name like "...x" has other characters in it, so I leave it alone.

One detail needs care. The names are UTF-8, and `char` may be signed, so the bytes of "ソ表" could compare as negative and count as below 0x20. I'll cast to unsigned char before the comparison. Because of that, the test table includes a Japanese name that must come through unchanged. The dot-and-blank check runs after the replacement. That is fine: a name that was ". ." (only dots and blanks) still becomes "___".

For the notice, when `result.error` is not None I'll add a line break, "途中で中止しました: ", `DbxErrorDescription(result.error)`, another line break, and a path, and switch the icon to Warning. Which path to show depends on the error. For CannotCreate and WriteFailed the problem was on the output side, so it names `outputFolder`. Every other error came from reading, so it names `folderFile`. The header comment should mention that an early stop says why and where. A clean run keeps its message and Information icon exactly as before.

The test for a message with no blocks now expects an empty file rather than "\r\n". The extraction code that writes the line end probably needs to change too; I still need to look at where an empty message body gets closed. The test should check that the file exists and is empty, not only that reading it gives an empty string.

For the tests, the existing output-folder test gets a table. It covers "..", ".", the empty name, ". .", a path climbing up through backslashes, "a/b", a drive prefix, every reserved character, a tab, "...x" and a Japanese name. A separate end-to-end test puts "...dbx" in the store and converts "..". It expects the mail at Eml_Nws\__\00000.eml and checks on the host that no 00000.eml appeared in the user folder. The missing-file test is renamed and now expects the extra lines, the store path and the Warning icon. The damaged-message test expects the empty-block description and the folder file path.